The main window view test still builds the window from a bare fixture that does not install the real screens the way the program does. It also repeats the setup for creating, showing and exposing the view, and for saving a screenshot, inline. I want the view test to exercise the window as the program actually assembles it, with that setup and screenshot saving shared rather than copied into each test.

Right now the test makes a MainWindowFixture and asserts that start() returns StartResult::ready. It then builds a qt::MainWindowView from f.window->form, Toolbar1 and stv_gm, shows it, and waits for it to be exposed. At the end it makes WTN_SCREENSHOT_DIR and saves view.grab() as WTN_WIN_main_window.png. The program's main now calls install_screens on the window before building the view, and MainWindowFixture calls it too. The fixture wraps each installed load, and each store except the schematic screen's, so that screen_log still records "load i" / "store i" before the real procedure runs, so the logging tests keep their order.

I'm moving view creation into a view fixture that builds on this. start_and_show() should return the shown view, or null if start or the exposure wait fails. The test asserts it is not null and binds a reference to f.view. Screenshot saving becomes save_screenshot(view, name), which creates the directory and appends ".png". That way other screen folders' view tests can share both pieces. The test should still pin down the title "Tosvane２ - 無題", the menus, the tab visibility, and that the save succeeds. Since real screens now load during start, I probably need to check that the menu triggers and tab checks in this test still hold with them installed.